Questions to the user (asking for a name, confirming a step, choosing a folder) are each answered by their own hook, spread across the context's prompts, transfer state and a settings page. A windowless context has no single place to make every question answer "cancel". Tests also have to know each separate setter. Questions should go through the shell like other requests to the windows.

Right now the command-table test swaps three separate hooks: `context.prompts().setNameAsker`, `context.prompts().setConfirmer` and `context.transferState().setFolderPanel`. The test types are nested as `FilePrompts::NameRequest` and `FilePrompts::Confirmation`. `DestinationsSettingsView` keeps its own `setFolderChooser`. So the questions live outside the shell, even though the shell already answers requests to the windows. I want `Shell` to gain `askName`, `confirm`, `chooseFolder` and the other dialogs. `AppShell` shows modal dialogs, or defers to an answering shell that tests pass in. The windowless shell cancels everything, so nothing changes on disk without a user who asked for it.

That means `FilePrompts` goes away, and the request types become free-standing `NameRequest`, `Confirmation` and `FolderRequest`. `DestinationsSettingsView` takes the shell in its constructor. The test's `RecordingShell` needs assignable `name`, `confirmation` and `folder` callbacks, so the test holds it non-const. The command test should still pin down that a command which asks counts as doing something when the answer is cancel. The other tests should show that the recorded requests and answers still flow through unchanged.